The Jet 4.0 writer cannot yet produce several things that real desktop-made files contain. OLE columns are rejected outright, so a table with a long binary field cannot be written at all. There is also no way to describe a column that was deleted after its rows were written, or to declare indexes on a table. Without these, the files the writer emits cannot stand in for ordinary user databases when exercising the importer. The writer should accept all three and still produce files that libmdb and mdb-export read correctly. It should also reject, with clear messages, definitions that a Jet file cannot hold.

Today the writer's validation fails any table that has an OLE column with "binary and OLE columns are not supported". Value encoding refuses OLE cells the same way. The column model has no notion of a deleted column, and a table carries only its columns and rows, with no index definitions. So the test file has nothing to exercise for these cases. Its existing tests cover memo spill to long-value pages, many-row tables and the rejection list.

I plan to give OLE the same storage path as memo: the cell is a std::string of raw bytes, copied as-is rather than text-encoded, and it goes inline or onto long-value pages. This reuses the long-value machinery rather than adding a separate blob store.

A deleted column keeps its number and its room in every row, but the table definition no longer lists it. That is how the desktop product leaves a column dropped after the data was written. Index definitions name columns by name, and the writer resolves each name to the column number. Only the definitions are written, not the index pages.

For the happy-path test I want a table that interleaves live and deleted columns: A, a deleted long Gone, N text, a deleted text GoneText, C integer, and O as OLE. Gone and GoneText sit in the middle on purpose, so the live columns after them keep higher numbers than their position among live columns. Then I check four things:
- libmdb sees only A, N, C, O.
- The UTF-8 text "едно" round-trips, and a null N in the second row stays null.
- mdb-export with hex binary output prints 0001FF00 for the four-byte OLE value. That value includes embedded zeros and 0xFF, which catches any C-string truncation.
- A 5000-byte OLE value in the second row forces spill to long-value pages.

To check indexes, I open the file through the libmdb C API directly, calling mdb_read_columns and mdb_read_indices, and map each key_col_num back through the live column list. That pins down that "ByC" resolves to C and "ByNA" to N then A, even though N's stored number skips over the deleted column. The column name match in an index should be case-insensitive, so I spell one column "n". Finally CheckLayout runs on the result. This needs mdbtools.h and memory for the unique_ptr deleters, mdb_close and mdb_free_tabledef.

For edge cases, a deleted memo or OLE column cannot keep room in the row, because its value lives out of row. So it is rejected with "a deleted column cannot be memo or OLE". A table whose only column is deleted fails with "no columns that are not deleted". A non-string OLE cell fails with "expected bytes" at row 1. An index naming a deleted column must fail as "no column 'B'", because only live names count. An index with 11 columns hits "must have 1 to 10 columns". Duplicate index names are also refused, though I am not testing that here.

Beyond the writer itself, the public header needs the Deleted flag, an index type and an Indexes member on the table. That member gets a default initializer so existing brace-initialized TTable{name, cols, rows} still compiles. The header comment for Ole changes from system-tables-only to long binary. Binary stays unsupported, with its own message.